Text typed into the editable combo box on the report form (the examination-route field, cbx_jcTuJing) through an input method should be committed and saved like text in the other text fields. The host-typing tests cover the findings, memo and critical-value fields but not this combo. It needs the same coverage, so that an unfinished composition there is not lost when the report is saved.

The test helper Stored turns off editing, reopens the report, and reads back a control's text. Today it handles only QTextEdit, QPlainTextEdit and QLineEdit, and returns "<no name>" for anything else. An editable QComboBox would therefore read as missing even when its value was saved correctly. I could add a QComboBox branch here. But a TextOfControl helper (or one like it) probably already exists, or needs to exist, to give the text of any supported widget. I'd rather cast the found object to QWidget and delegate to it, so the test and the code under test agree on which widget types count. I still need to check that TextOfControl returns currentText for combos and matches the old behaviour for the three existing types.

Next, I add an "editable combo" row with cbx_jcTuJing to compositionIsCommittedBeforeSaving_data. The test should prove that preedit text in the combo's line edit is committed and actually persisted after save and reopen. If the control is not found, the "<no …>" fallback still applies. Whether the save path commits compositions for combos may need a separate fix.